When Hello unlock is enabled, the file that holds the sealed vault secret, along with its challenge and nonce, is written with default permissions. On a typical desktop with umask 022 that makes it readable by other local users, and its folder is world-listable too. The file should be readable and writable only by its owner, and its folder accessible only to its owner. This should hold on first setup and also when an older, more open file already exists at that path.

Right now `store` in the Hello unlock code creates the parent directory with `QDir().mkpath` and writes the JSON through a `QSaveFile`. Neither one sets a mode, so the process umask decides the result. Under 022 that means 0644 for the file and 0755 for the directory. The data is already sealed with a key the keyring holds, but the challenge and ciphertext still shouldn't be visible to other accounts. If a file is left over from an earlier version with looser bits, rewriting it probably doesn't tighten them either.

I don't want to add chmod calls after the fact inside `store`. That leaves a window where the file exists with open permissions, and other places that write private state would need the same fix again. Instead I'll route the write through a shared `writePrivateFile` helper in bridge-common, which owns directory creation with owner-only access and an atomic write with 0600. `store` then returns whatever that helper returns. The `QDir`, `QFileInfo` and `QSaveFile` includes go away from the unlock code. I still need to check that the helper tightens an existing directory and an existing file, not just newly created ones.

The test should force umask 022 itself and restore it afterwards with a scope guard, so it doesn't depend on the runner's environment. It has two rows: one is a fresh setup, and the other first plants a 0644 file at the path. After a successful enable it calls `stat` on both the file and its parent. The file's permission bits must be exactly 0600 and the directory's exactly 0700.